When a client over the loopback WebSocket connection sends a call marked as a raw-bytes call, the host runs the command anyway, with an empty byte body. The caller's data is silently dropped, and the command acts on nothing without any sign of failure. Such calls should be refused with a clear error, so the caller knows this connection cannot carry them.

In WsSession's message handling, once the command name checks out as a string, the code builds a shell::Invocation. If the message has a `bytes` field that is the boolean true, it sets `inv->args` to an empty shell::Bytes. Otherwise it copies `args` if present. The command then gets posted to the loop with a responder. The bridge only flags a raw-bytes call here and sends no body with it, so every such command runs on empty input and reports success. Filling in an empty body cannot be right, and guessing at the data from `args` would be worse. The honest answer is to refuse. I'll use reject_now with the id, as the earlier validation failures do, and return before any Invocation is created.

The check goes directly after the command-name check and before the Invocation is built, so nothing reaches the loop. The args path becomes a plain copy of `args` when present. A `bytes` field that is false or not a boolean still runs normally, as it does today. I'll keep the message text in a named constant beside the other file-level constants. Tests should confirm three things: `bytes: true` gets a rejection with that text and the command never runs; `bytes: false` with args still goes through; and a non-boolean `bytes` is ignored. Whether the bridge side needs to handle the rejection is probably worth a look.